The benchmarks time the work we care about, such as creating a question, running an operation on a document, ProcessKZOInfo, saving and reopening. There is no way to attach a profiler to only that work. A profile taken now also covers setup, adding documents, closing them, saving between iterations and other bookkeeping, and that noise buries the hot spots we are trying to find, for example the shape handling during text removal. We want profiling to cover exactly each timed region of every benchmark and nothing around it, so that a profile matches what the timings report.

Each benchmark loop in this file follows the same pattern. It takes a start time from Clock::now(), does the measured call, and feeds Seconds(start) into Timings. Everything else in the iteration happens outside that window, such as Documents()->Add(), placing the insertion point, doc->Close(0), or the paused save in ProcessKZOInfo. The timed window is the region I want a profiler to see. At the moment nothing marks it, so an external profiler samples the whole run.

I am adding a profiler switch from bench/profiler_switch.h. The Environment owns it as a member and exposes it through Profiler(). Each benchmark builds the environment it uses, and the switch lives as long as that environment, so it does not need to be a global. Around each timed region I put a scoped RAII guard, bench::Profiled, built from env.Profiler(). The guard is better than explicit start and stop calls because several of these regions can exit early or report an error. ProcessKZOInfo calls state.SkipWithError, and a Call can throw. A destructor stops profiling on every path.

The guard's scope has to match the timing window and not the whole iteration. In CreateInDocument, OnDocument and Save, the timed code is the last thing in the loop body, so the guard can sit just before start and live to the end of the body. Where cleanup follows the timing, I add an explicit block so the guard ends where the timing ends. That applies to CreateInEmptyDocument, which must not profile doc->Close(0), and to ProcessKZOInfo, which must not profile the paused save. In ProcessKZOInfo I hoist `whole` out of the block as a double set to 0, because it is still used after the block for timings.Add and for what follows. Reopen needs `doc` to outlive the block so it can be closed while timing is paused. I declare it beforehand as std::shared_ptr<word::Document> and assign it inside. This probably matches the return type of env.Open, but I should check that.

For edge cases, the guard is constructed before start, so any cost of switching the profiler on lands outside the measured interval, though its destructor runs after Seconds(start) has been read. That is the right order for the timings, with only a small overlap in the profile. If the profiler is disabled, the guard should do nothing, so the normal numbers stay unchanged. I still need to confirm that in the switch's implementation. The benchmark build also has to link the bench profiler source, which still needs a look.

Testing this is mostly manual. I run one benchmark with profiling enabled and check that the profile holds only the measured call, for example the Delete path through Document::BeforeRemove, and none of Add or Close. I also check that timings with profiling off look the same as before.